The decode benchmark calls the toolkit's all-in-one `DecodePicture`, which is being dropped now that the main window decodes its pictures on its own thread, with bytes fetched ahead of time and sizes worked out by a shared rule. The benchmark should keep measuring what the window actually does, with file loading kept out of the timing. Its label should report the decoded size rather than the pixmap size, which needed an extra decode after the timed loop.

Today `BM_DecodePictures` works out the display twips and then, in each iteration, calls `toolkit.DecodePicture(name, twips, &memory)` for every entry of `kPictures`. That one call does four jobs: it reads the embedded bytes, computes the sizes, decodes and makes the picture. After the loop the benchmark decodes the first picture once more, casts it to `QtPicture` and labels the run with the pixmap's width and height. `DecodePicture` is going away. The window now does the work in separate steps: it fetches the bytes with `EmbeddedPictureBytes`, gets sizes from `SizesFor` (which now uses `PictureSideNeeded`), runs `DecodeScaled` into a shared `JpegCoefficientMemory` on its own thread, and builds the picture with `MakePicture`. The benchmark has to follow that path.

So I compute `sizes` once and fetch the bytes of the four pictures into an array before the loop. Byte lookup stays out of the timing, as it is for the window, where the bytes are collected before the decoding thread starts. Inside each iteration a fresh coefficient memory is used in turn for every `DecodeScaled`, and the result is passed to `MakePicture`. Unlike the window, the benchmark does no display-scaled `shown` image, so it measures decode plus picture creation only. I record the decoded width inside the loop for the label, which removes the extra decode and the cast. It reports the width as both sides, which assumes square pictures; `SizesFor` asks for a square size, but the decoded image may not be exactly that. The file now needs the QByteArray and QImage includes.